When a menu entry's action throws inside the plug-in's menu input handling, the exception escapes into the host, which can crash it. Errors raised inside the plug-in should be contained there. Each one should be recorded as a single line in the plug-in's log, and the host call should return normally.

The host drives the plug-in object through its entry points, among them HandleMenuInput and Tick. Today an exception from a menu entry's action, for example one that throws std::runtime_error, travels out of HandleMenuInput and across the boundary into the host. The host is not C++ aware and has no way to catch it. I want the entry point to catch anything that escapes. It should write exactly "Unexpected error in HandleMenuInput" followed by CRLF to the log and then return normally. I will not let each action guard itself, because a single catch at the boundary covers every action and keeps the log line uniform. The other entry points probably need the same guard, and I should check them.

The test selects item 0 and gives it an action that throws. It records the log size before the call and then expects HandleMenuInput(0, 0, 0, 0, 0, 1) not to throw. After that, the new log text must match the single expected line exactly, so that a duplicate line or extra noise shows up as a failure. Afterwards it resets the action to nullptr so the destroy step that follows runs unaffected. I need to include <stdexcept> for the test.